A conversion batch can only be stopped today. Once stopped, it must start over. A user who needs the machine for a while, or whose disk is filling up, has no way to hold the batch and carry on later. I want a pause command next to Stop in the File and DVD menus that works only while a batch is converting. It should read "Pause" while the batch runs and "Resume" while it is held, just like the toolbar button. When the converter holds a batch on its own, the status line under the window should say why in place of the usual welcome text.

Commands keeps a table of rows. Each row maps a name to the states that gate it and to a handler. "stopconverter" is gated with G::OnlyConverting and forwards to ctx_.conversion->StopConversion(). I will add a sibling "pauseconverter" row with the same gate. Its handler, pauseConversion, only forwards to the controller's TogglePauseConversion. The controller decides between pause and resume from batch_.isPaused(), and it also refuses when nothing is running. The command stays a one-liner, and the toggle logic lives in one place for both the button and the menu.

The menu label is the tricky part. menus::build creates the QAction text once, but the item has to say "Resume" while ctx_.state.ConversionPaused is set. Rather than rebuild menus on every state change, I will hook QMenu::aboutToShow on each menu. It walks the actions and relabels the one whose data is "pauseconverter". That reads the state at the moment it matters, and no other code needs to remember to refresh the menus. Since the data string stays "pauseconverter", triggering still routes through run() unchanged.

For the status line, SetHint(0) currently always shows the welcome text. I will add a status_ string and a ShowStatus(text) that stores it and re-shows hint 0. When status_ is non-empty, it replaces the welcome text. Other hint indices keep their fixed Texts[index] entries. The controller clears the status by passing an empty string when resuming. Tests should cover several things: the click table, where "pauseconverter" dispatches TogglePauseConversion while converting (including DVD with playing) and does nothing when idle; the menu item lists, which gain "Pause" after "Stop"; and triggering "Resume" once aboutToShow has fired with ConversionPaused set.